Today a script can run practically forever. Call depth is capped, but blocks that each call the next block twice make the work double at every level while the depth stays small. A run, block calls included, needs a total work bound that raises an error when crossed. Bitmap-loading lines must count for more than ordinary lines.

At present the only guard on a run is kMaxCallDepth: block calls nest at most 1000 deep, and one more raises ECallDepthError. Depth does not bound the total work, though. A chain of blocks where each one calls the next twice stays shallow while its run length doubles with every block. So I want a budget for a whole run, kMaxRunWork, to sit next to the depth limit. It counts every line once. Back, Data and Image can each read megabytes of bitmap, so those lines count as kFileLineWork lines. I prefer weighting them to counting them separately, because then one number bounds both the line count and the file work.

Crossing the budget raises the new ERunLengthError. The counter has to live on the form (FRunWork), belong to the outermost RunScript, and be shared by its nested calls. It should probably be reset only when depth returns to zero. Tests should check that a doubling chain fails with ERunLengthError and not ECallDepthError, that a file-loading line uses up budget faster, and that one run's count does not carry into the next.